The command-line `sites add` and `sites edit` commands cannot set whether a stored site uses FTP over TLS. `sites show` does not say either. The site dialog is getting a choice between plain FTP, TLS if available and required TLS. Scripted site management should offer the same three values and be able to read them back. Otherwise a user who manages sites from scripts has to open the GUI to turn encryption on. An unknown value should be refused with a clear message. Sites added without the option should stay plain, so existing scripts keep behaving as they do now.

Today `parseSiteOptions` knows the boolean switches (`--anonymous`, `--binary`, `--always-list`, `--prefer-mlsd` and the like) and the text-valued options routed through `textOptions`. It fills a `SiteOptions` struct of optionals, and `applySiteOptions` copies only the set fields onto the `SiteRecord`. There is no slot for the TLS mode, so neither add nor edit can change it. `showSite` builds its flags line from `SiteFlags` (prefer MLSD or always LIST, bypass proxy) and says nothing about TLS. The site pages will read and write the mode through `SiteTlsMode` and `SetSiteTlsMode` from the site TLS header, and the CLI should use those same helpers rather than poke at record bits itself.

I'll add `std::optional<TlsMode> tls` to `SiteOptions`, so "not given" stays distinct from "off" and edit leaves the stored mode alone when the flag is absent. In the parser, `--tls` takes a value. I won't push it through the `textOptions` branch, because that would keep a raw string and validate it late. Instead I give it its own branch that calls `parseTlsMode` right away. If the value is missing I report "missing value for --tls". If `parseTlsMode` returns nothing I report `bad --tls "X": expected off, auto or require` and fail, matching how the other parse errors are reported. The usage string gets `[--tls off|auto|require]`. `applySiteOptions` calls `SetSiteTlsMode` only when the option is set.

For `showSite`, I append ", TLS if available" for `TlsMode::IfAvailable` and ", TLS required" for `TlsMode::Require`. Off adds nothing, so the output for existing plain sites does not change. In `addSite` a fresh `SiteRecord` is plain unless `--tls` says otherwise. I'll note that in a comment, since that default is what keeps old scripts unchanged. It relies on the default record being Off, which probably holds given how `SiteTlsMode` reads the record, but I should check.

Tests should pin down several cases. `add --tls require` stores Require, and `show` prints "TLS required". `auto` maps to IfAvailable. `edit` without `--tls` keeps the existing mode, while `edit --tls off` clears it. A bad value and a missing value each fail with the messages above. An add without the flag shows no TLS text.